When the endgame solver is reused across successive positions, as the analysis does move after move without clearing its table, the result for a later position can be wrong: the score or the chosen best move may differ from what a freshly cleared solver gives. Solving positions in sequence with the kept table must give exactly the same scores as a fresh solve, and a best move that really keeps that value.

In SearchWithTable, a table hit at the root (when bestBitOut is set) does not return early. It narrows alpha and beta to the entry's lower and upper bounds, and if they meet it sets alpha to beta - 1. That is fine for a cold table. But after one Solve, the table holds bounds on the positions after its moves, and solving one of those next puts a stored bound right at the root's window edge. A move whose search only fails to a bound then returns a value equal to that edge. The root cannot tell this apart from an exact score, so it may report the bound as the score, or pick a move that merely ties it as the best. My fix keeps the true score strictly inside the root window by widening it to entry.lower - 1 and entry.upper + 1 instead of clamping to the bounds. Non-root nodes keep their early returns and narrowing, now inside their own branch. There, once the returns have not fired, the narrowed window cannot collapse, so the old alpha >= beta fix-up is only needed at the root and goes away.

The test should mirror the analysis. For every third problem, a warm solver of size 16 solves the position and then each child reached by a legal move. A fresh solver, cleared each time, gives the expected score, and the warm score must match it. If a move comes back, a fresh solve after it must keep the value. Separately, I move the misplaced comments on kMaxMoves and Neighbours to the right declarations.